When tallying loading units in "Belastungswerte zusammenzählen", every draw-off point's "BW je Stück" has to be typed by hand, and the section list ignores any known draw-off points. The dialog should offer a catalogue of draw-off points. It should contain the built-in ones plus a user file read through "Katalog einlesen…". That file should be remembered for the next start. The section results should be counted with the same catalogue.

Today the controller keeps only a pipe catalogue. It starts from pipes::PipeCatalogue::builtIn(), and pipeCatalogue() reads the remembered user file on first use, guarded by m_catalogueRead. readPipeSeries() backs "Rohrserien einlesen…". The tally dialog, by contrast, gets only rows and typed names. I mirror that pattern for draw-off points. There is a member m_drawOffs starting from tally::DrawOffCatalogue::builtIn() and a flag m_drawOffsRead. The public drawOffCatalogue() reads the remembered file lazily. If that file cannot be read, I expect to report it and keep the built-in points, as pipeCatalogue() does. A private readDrawOffPoints() backs the dialog's button. I keep one catalogue in the controller rather than letting the dialog own it, because mnuteilstrecken_Click also needs it for SizingOptions.

The View interface now takes a TallyRequest. It carries a catalogue pointer and a readCatalogueFile callback, so the dialog's catalogue can change while it is open. I hand it &m_drawOffs and a lambda calling readDrawOffPoints(). Tests with the fake view should check several things. Presses of "Katalog einlesen…" should change the points between opened and closed. A declined file should leave the catalogue alone. A taken file should persist to the next start. The section list should use the user's points.